When the program shuts down, DeinitializeHalvernUpdate waits for the background component-update check to finish. If the check is still downloading the update list, or pausing after a failed fetch, shutdown blocks until that download times out or the pause runs out. Shutdown should end the check promptly, whatever the network is doing.

DeinitializeHalvernUpdate detaches the worker and then deletes it, and the delete waits for the thread. Its only defence today is the comment that every download has a time limit. CheckComponents calls IsHalvernComponentUpdateRequired(Folder) with nothing that can interrupt it. That path runs the DownloadToBuffer call in Parse_upd_txt, then a plain sleep_for of FetchFailurePause if the fetch fails, or else hashes the component files. Any of these can hold shutdown for their full length. The fix is cooperation rather than a kill or a shorter timeout. The worker owns an atomic stop flag, RequestStop raises it, and a pointer to it goes through IsHalvernComponentUpdateRequired into THalvernUpdater.

Inside THalvernUpdater, the pointer goes to DownloadToBuffer so the fetch aborts. I still need to check that DownloadToBuffer accepts and honours a cancel pointer. The failure pause is slept in steps of at most 5 ms and checks the flag between steps. The component loop checks the flag before each file. A cancelled check answers false. The cancel parameter defaults to nullptr, so other callers keep working. In DeinitializeHalvernUpdate, Ending can be null, so the stop request needs a guard before the delete. Tests should show that deinitialising during a stalled download or a long pause returns within milliseconds.